The monitor window has no station mode today. On a test station, an operator watches each scanned unit's readings and decides pass or fail by eye. oxidesk-decode can already judge a stream against a set of expectations, but the window cannot. We want the window to take a station profile file when it starts, written with the same option words oxidesk-decode uses (expect, status, settle, seconds, port, station, results, record-dir and so on). It should then show each unit's verdict in a strip below the window. A bad profile line should stop the start and report that line clearly.

Today CMonitorApp::ParseCommandLine keeps only --record and --overwrite, and anything else is bad usage. InitInstance builds a CMonitorDlg, arms its recording and runs it modally. Nothing on the command line lets the window judge a unit. The judging wording belongs to oxidesk-decode, so the profile format should reuse those words rather than invent new ones. The strip itself (CStationStrip) and the profile loader (StationProfile, LoadStationProfile) live in other files. Here I only wire them to the command line.

I am adding a StationOption taking a FILE, declaring it in DeclareOptions next to --record, and reading the profile inside ParseCommandLine rather than later in InitInstance. That way a refused line ends the start as a usage error, through parsing.UsageError with the loader's error text. That text should carry the line number and content, which is probably the loader's job and still needs a look. Otherwise the operator would get an open window with a half-configured strip. If --station is given with an empty value, I refuse it with "--station needs a file". The parsed profile goes into a std::optional<StationProfile> member on CMonitorApp, so the header needs station_profile.h. InitInstance then calls CStationStrip::Attach(dlg, *m_station) after RecordAtOpen and before DoModal. Without the option, nothing changes.

Tests should pin down three things. A valid profile attaches the strip. A malformed line exits with the usage code and names the line. An empty --station is refused. Leaving the option out must keep today's behaviour. I also need to check how --record and a profile's record-dir interact when both are given.